Today a formula can only be checked by evaluating it, so a formula that cannot be read is reported only when the evaluation reaches the broken part. Examples are an unknown function, unmatched brackets, a missing operand or an unclosed quote. A row count over a table with no rows, or an IF branch no value takes, hides the mistake entirely. I want a way to ask the parser whether a formula can be read at all, whatever the values, without computing anything, setting variables or disturbing an evaluation already in progress.

The evaluator reads and computes in one pass. PushOperand either sets a literal's text or resolves a variable. TakesNextArgument lets functions such as IF skip arguments they will not take, so a syntax error inside an untaken branch never surfaces. The row set code learns a formula is unreadable only from a row's evaluation through CannotBeRead, and never if no row exists. It then tells the archive the formula and errori's text.

I'd rather not write a separate grammar checker. That would drift from Evaluate's rules, such as the minus after a comparison being binary, or how ranges are read. So I'll add Parse, which runs the same Evaluate on a fresh expression level, using clsExpressionLevel as RisolviEx does. A parsing_ flag changes three things. PushOperand pushes an empty slot instead of looking anything up or recording. TakesNextArgument always says yes, so every branch is read. Recording() is off while parsing. Parse returns the code only when CannotBeRead says so, because a value's failure (an unknown variable, a division by zero) belongs to the evaluation. A function's argument-count check stays with the evaluation too. I need to make sure parsing_ is reset if Evaluate throws, and that the stack is cleared afterwards. An empty formula gives 0, and so does being past the deepest level.

The row set then calls Parse before looping, in CountRows and FilterRows. Its Unreadable helper becomes a member. Tests should check each syntax code against Risolvi's code, including an error inside an untaken IF branch. They should also check that FSET sets nothing, that an outer evaluation's error message survives a nested Parse, and that a parser without an archive still parses.